The classes page of the graphs window lets me choose the training, validation or test part of the last run. It has two faults. When the run used a separate validation or test file and no held-back percentage, no parts are offered at all. When a part is shown, it is always cut from the current rows by the run's percents. If I later load some other dataset, that dataset gets sliced as though it were the run's data, which is meaningless. I want the run's files offered as parts of their own. I also want the run's parts offered only for the run's own data, so the confusion figures never come from a made-up split.

Today `SetSplit` rebuilds `partCombo` from the percents alone. It offers "Training part" when either percent is positive, plus "Validation part" or "Test part" for whichever is positive. For any part but all patterns, `partRows` then always runs `SplitIndices` over `*rows_` with the stored percents and seed. Two things are missing from that logic. A run that took its validation or test patterns from a file shows no such part. And `Show` has no idea whether the rows it gets are the rows the run actually split. So a dataset loaded after the run gets the run's percents and seed applied to it.

I'll give the view the run's validation and test files through a new setter. `partRows` should return a file directly when the chosen part has one with patterns in it. Only otherwise does it fall back to slicing. "Training part" stays the slice's training indices. With a held-back validation percent and a test file, that means all but the validation part. `Show` gets a `runData` flag that defaults to true, so existing callers keep working. When the flag is false, only "All patterns" is offered. The combo rebuilding moves into one helper called from `SetSplit`, the new setter, and `Show` whenever the flag changes. That way the three inputs can arrive in any order. The helper should keep the current choice if it is still offered and fall back to index 0 otherwise. It should also block signals while it clears and refills, as now.

Deciding whether the rows are the run's own belongs to the graphs window, not the view. A pointer comparison won't do, because data is reloaded from file. I'll fingerprint the rows by input count, output count, pattern count and a SHA-256 of the values. The window stores the run's print when it is told about the run, and it computes the current data's print lazily and clears it on each load. If there has been no run yet, any data counts as the run's, since there are no parts anyway.

Tests should pin down the offered lists for each case: no parts; a test file only; a validation file only; a held-back percent plus a test file; and both the percent and the file case with other data. They should also check that "Test part" counts the test file's own patterns and that "Training part" excludes the validation slice. Finally, switching to other data must drop back to "All patterns" and summarize all of it.